Several mailshield-related sources each carry their own copy of proleptic-Gregorian calendar code. This file has its own leap-year check, days-in-month table and days-from-civil conversion. Other files hand-roll days-to-civil conversion, floor division and "YYYYMMDDHH" hour-bucket formatting, some with that arithmetic and some through gmtime_r. These copies can drift apart and give subtly different IDs or validation results. The wanted outcome is one shared calendar facility that every caller uses. Behaviour must stay the same, so that date validation, wall-clock readings and finding/action identifiers are unchanged.

In this file, readWall parses "YYYY-MM-DD" and "HH:MM:SS" and checks the month range and the day against daysInMonth. It then returns daysFromCivil times 86400 plus the clock seconds, which is the wall time read as UTC. The helpers isLeap, daysInMonth and daysFromCivil are private to the anonymous namespace. daysFromCivil is Hinnant's algorithm, and another file has an identical copy. Other modules carry the inverse civilFromDays, a floorDiv, and two utcHour formatters. One of those formatters does its own arithmetic and the other calls gmtime_r.

I will move this logic into a shared calendar header under internal/base. Then every consumer gets the same rules, including negative years and pre-1970 times, where gmtime_r and time_t width could differ from the arithmetic version. This file then just includes the header and calls DaysInMonth and DaysFromCivil. I am not keeping local wrappers, because the goal is a single definition. readWall's parsing, its range checks and its return formula stay as they are. Only the helper names change.

The new DaysInMonth must accept the int64_t year that readWall passes in and keep the same Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. DaysFromCivil must stay exactly Hinnant's formula, so that epoch results match. The other files also need updating. They should use FloorDiv, UTCCivilTime and UTCHourBucket in place of their local copies. The action-ID formatting changes to print an int64 year with %lld.

Tests should pin down several cases. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 must be rejected in 30-day months. 1970-01-01 00:00:00 must read as zero, and dates before 1970 must give negative values. UTCHourBucket must produce the same strings the old formatters did, including for negative timestamps.